Starting a movie in the control currently reads the whole file into memory. It then builds a complete rewritten copy that carries the frame reports, and keeps that copy until the engine asks for it. Large movies therefore cost two or more full copies in memory. The movie should be served with about one file's worth of memory, and everything it served should stay the same.

Today LoadMovie reads the whole file through an ifstream into a vector. It passes that to AddFrameReports, which returns a rewritten vector when it can, and it keeps that, or else the original, as a GBytes in m_pMovie. When the engine requests the movie by name, ServePackageFile hands that GBytes to FinishWithBytes and drops it. The destructor unrefs it if nobody asked. Memory peaks at the original plus the rewrite, and the rewrite stays resident until it is served. I want to map the file and keep only a plan: which spans of the mapping go out, with the small report pieces inserted between them. Then I serve the movie as a stream of pieces.

In the header, m_pMovie becomes a shared_ptr to a forward-declared MovieToServe, which holds the mapping and an optional plan. The GBytes typedef goes, and so does the manual unref in the destructor. Each piece's GBytes keeps its own shared_ptr copy through the free func, so the mapping stays alive until the memory stream has handed that piece on, even after m_pMovie is moved out. A movie whose frame reports cannot be planned needs a look: it is meant to be served as it is, and the serving path dereferences plan. A test should check that the streamed bytes match the old AddFrameReports output, that the total matches the stated size, and that a second request gets the plain file.